When something checks unit geometry after the form section is read, for example a left/top/width/height value that makes no sense, it can only name the window and the unit. It cannot say where in the image the bad value lies. The reader already knows where each record starts, but that is not carried out to callers. I want the window layout reader to be able to report, for each unit of each window, the data offset where that unit's geometry begins. Later diagnostics can then point at the exact bytes. Callers that do not care must keep working unchanged.

Today readWindowLayouts walks the window table and then calls readBlock for each window. readBlock calls readRecordAt for each unit record, passing recordStart as the base so that error prefixes carry absolute offsets. Inside readRecordAt a FieldReader wraps the cursor and fields(in, u) reads the record. Once that returns, only the UnitRecord and recordBytes come back. Where "left" was read is gone, so a later check on geometry values has nothing to point at.

I don't want to work out the offset by hand from the record start. That would mean knowing how many bytes come before "left" in the field list, and the value would drift whenever fields changes. The better place is the FieldReader, because it sees every field name as it reads. I'll give it a way to note one named field: noteOffsetOf takes a field name and a pointer. Each scalar read (u8, u16, u32, i32) then checks whether its name matches and, if so, stores the cursor's offset() just before reading. The cursor is built with base as its base offset. I still need to confirm that offset() includes that base, so the stored number is a position in the whole data and not in the subspan. With a null pointer, or no name registered, the note costs one comparison.

The plumbing goes outward from there. readRecordAt gets an optional trailing geometryAt pointer, defaulting to null, so its other callers stay as they are. readBlock takes a pointer to a per-window vector and pushes one entry per unit, in the same order as w.units. readWindowLayouts takes a pointer to GeometryOffsets, a vector of vectors indexed [window][unit]. When the pointer is set, it sizes the outer vector to count before the loop and hands each readBlock its slot. The header declares the type and gives the new parameter a null default, so existing callers still compile.

Edge cases. If the reader stops early on an undecoded nested length, "left" may never be read. The local geometry in readBlock starts at 0 and stays 0, and I'll accept that as the value for a field that was not read. Since "left" is probably near the front, this should be rare. If a record fails, the whole read returns an error and the offsets are partial, which matters little because callers get the error. Only scalar reads note offsets, so "left" must be read as one of those and not through u32s. I should check that in fields.

A test should read a small image whose windows have several units and assert three things. The outer size equals the window count. Each inner size equals that window's unit count. Each offset lands on the bytes that decode to that unit's left value. A second case passes no pointer and expects the same windows as before.